After a file dialog closes, callers learn only the path the user picked. They cannot tell which entry of the filter list was selected, so a save dialog with several formats cannot honour the user's choice. The dialog should report the chosen filter entry, counted from 1, alongside the file name.

Today TFileDialog::Execute runs the QFileDialog, returns false on cancel or when no file was selected, and otherwise copies the first selected file into FileName. The selected name filter is thrown away, so a caller offering several formats has to guess the format from the extension. I want to expose the choice as a 1-based FilterIndex that defaults to 1, since the header describes the Filter as a list of entries and callers count them from 1. After acceptance I look up Dlg.selectedNameFilter() in Dlg.nameFilters() and add one.

indexOf returns -1 when the selected filter is not in the list. That can probably happen with an empty filter list or a platform dialog that reports something unexpected. I clamp the result to 0 with std::max on qsizetype before casting to int, so the fallback is entry 1 and never 0. That needs <algorithm>. On cancel FilterIndex is left as it was. A test with an injected hook should check that choosing the second filter yields 2 and that an unknown filter yields 1.